Right-clicking in the editor's text box shows Qt's stock context menu instead of the editor's own one, which has the editor's own entries, undo among them. The editor's menu should appear on a real right click. The test should exercise the menu the way a mouse click delivers it, so this cannot slip through again.

Right now the editor installs an event filter on Text1 and opens muestraMenuContextual when a QEvent::ContextMenu reaches Text1. But Text1 is a QPlainTextEdit, a scroll area. A mouse right click is delivered to its viewport, not to the box itself. The filter therefore probably never sees it, and the default menu comes up instead. The test DeshacerUnReemplazo only passes because it sends a keyboard context event straight to Caja(), which is not how a person opens the menu.

I could also install the filter on the viewport. Setting Qt::CustomContextMenu on Text1 and connecting customContextMenuRequested is simpler, and it lets Qt route the request whichever way it arrives. For a scroll area the position it reports is relative to the viewport, so I map it to global coordinates through Text1->viewport(), not through Text1. After that the ContextMenu branch in eventFilter and the QContextMenuEvent include are no longer needed. The test should send a Mouse context event to Caja()->viewport(), with viewport coordinates, and then check that MenuContextual exists and that its undo action works. The screenshot run can capture the menu, too.